The JPEG 2000 reader shows some pictures in the wrong colours. Files that store colour as YCbCr come out tinted or false-coloured: raw codestreams with subsampled chroma, and .jp2 files whose colour box says sYCC or e-sYCC. CIELab files come out equally wrong, and files carrying their own ICC profile are shown without it. These pictures should appear in sRGB with the colours a reference decoder gives them, as our JPEG, PNG and PSD readers already do for profiled pictures. A four-component picture with a subsampled component should still just be stretched over the picture.

As far as the existing test tells me, the reader takes the first three components of a codestream as red, green and blue and stretches any subsampled component over the full grid. The one upsampling test encodes three components, with the second and third at half size, and expects exactly those raw samples back as RGB. It never looks at the colour specification box, so the enumerated colour space, CIELab ranges and embedded ICC profiles are all ignored.

That explains every symptom. With three components and subsampled chroma, the reference decoder treats the data as luma plus chroma, and so does any sYCC or e-sYCC box. Showing Y, Cb and Cr as R, G and B gives the wrong picture. I want the reader to convert those cases to RGB with full-range BT.601, the same matrix JPEG and sYCC use. I am also following the reference decoder for a .jp2 whose box says sRGB but whose chroma is 4:2:0. That combination only makes sense as YCbCr, so I treat it as YCbCr rather than believing the label. For CIELab (enumerated space 14) I want the samples mapped with the box's ranges and offsets when it supplies them, or the defaults when it doesn't, and then brought into sRGB. For a restricted ICC profile (method 2) the pixels should go through the profile into sRGB, as the JPEG, PNG and PSD paths already do.

This breaks the current upsampling test's assumption, but the stretching itself is still correct where YCbCr does not apply. So I am keeping that test and giving it four components instead of three. Four components fall outside the YCbCr reading. The fourth is treated as alpha, so the expectation becomes a premultiplied qRgba of the stretched samples. That keeps plain upsampling covered without tangling it with colour conversion.

For the tests I need small .jp2 files built by hand. I will write a helper that wraps a codestream in the signature, ftyp, jp2h (ihdr plus colr) and jp2c boxes. The YCbCr test uses 75% colour bars. It converts them to Y, Cb and Cr itself, subsamples chroma by the given factors, and either returns the bare codestream or wraps it with an enumerated colour box. The cases are 4:2:0 and 4:2:2 raw codestreams, sYCC, e-sYCC, and sRGB-labelled 4:2:0. Every pixel must come within a colour distance of 3 of its bar, which allows for the rounding the encoder introduces.

The Lab test encodes sRGB red, green, a mid grey and white as D50 Lab. One row uses the default ranges. The other writes the box's own ranges and offsets, with a and b spread over 255 around 128, plus the illuminant tag. Red and green sit on sRGB's gamut edge, where one 8-bit Lab step can move a near-zero channel by about 10 along the steep start of the sRGB curve. So the tolerance there is 12, and I will say so in a comment rather than leave it unexplained. The ICC test stores the shared wide-gamut green with an Adobe RGB profile in a method-2 box. It checks the result with the same mismatch helper the PSD and picture-list tests use, at a tolerance of 1.

Those helpers, the colour distance and the wide green fixture, live in a shared profile fixtures header that the other reader tests include too. Each new file is also kept as a fuzzing seed. The reader itself still has to gain the box parsing and the conversions, and I should check how it handles unknown enumerated spaces and malformed colr boxes so they keep falling back to the plain reading.